The helper that the SQL generators use to wrap schema, table, alias and column names is simply called Quote. At every call site it reads as if it might quote a string value rather than a name, which makes reviewing generated SQL harder and invites misuse. Every place that builds SQL should state plainly that it is quoting an identifier. The generated SQL must stay exactly the same.

Today the scope code builds its FROM clauses and column references by passing names through Quote. It does this in AddTable, AddTableRef and ResolveColumn. The table planner, the INSERT/UPDATE generator and the recordset's Update, Delete, Find and Seek work the same way. Nothing at those sites says whether Quote produces an identifier or a literal. A hard-coded "\"main\"." next to it suggests identifiers are double-quoted, but a reader has to go and check. I want a name that carries the meaning, so I'm renaming to SqlIdentifier everywhere rather than adding comments at each use or keeping Quote as an alias. A leftover alias would let the vague name creep back in.

This is a pure rename, so behaviour must not move. That includes whatever the helper does with embedded double quotes, which I still need to confirm in its body. The longer name pushes several expressions past the line limit, so those get rewrapped. All other callers of Quote across the project need the same treatment, and a build with Quote gone will find any I miss. Tests should pin the exact SQL text for keyed table plans, subquery aliases, outer-join UPDATEs and Seek. They should also cover a table or field whose name contains a quote character.